When a Schema instance has its own `validate` attribute, or its own attribute for one of the built-in passes (defaults, fallbacks), the fast path still calls the class's method. It should honour the instance attribute, as plain Python attribute lookup would. It should also notice one that is added later.

Today `ReadCheck` caches which attributes were read from an object's own dict, and `holds()` compares the dict's stamp or, where writes do not move it, each one against the dict again. That catches later changes to attributes that were present. It cannot record that an attribute was looked for and not found. The engine keeps decisions about the class-resolved `validate` and about the passes. If an instance later gets a `validate` of its own, nothing notices. I want a `lacks_own_attribute` that checks the own dict and records a null `Ref` for the name when it is absent. `holds()` then sees a change when a value appears, because it no longer equals null. It must also treat a null result with an error set as a change, not as "still absent". A failed lookup in `lacks_own_attribute` clears the error and answers false, which sends the caller down the careful path.

`watch_object` now reserves room for 4 entries, since one object may have `validate` recorded as absent plus a value, `schemaType` and `schema`. Around this, `uses_builtin` and `uses_builtin_passes` must also look in the instance dict, which `own_dict_of` and `own_dict_holds` provide. `read_schema_plainly` hands back the passes answer, so `completes_nothing` takes a bool instead of `self`. Tests should cover three cases. First, an instance whose `validate` is set after a cached validation; the new one must be called. Second, an instance-level `applyDefaults` or similar override. Third, a plain instance, which should keep its fast path.